The HTML and script snippet builders (applet, frame set, link, list, loop helpers) do not follow one consistent layout. Some lines run past the project's usual width. Continuation lines of long `+` and `%` concatenations sit at a flat four-space indent instead of lining up under the first operand. Long initialisers and conditionals wrap by hand in differing ways. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. The code should be brought into the formatter's layout with no change in behaviour, so that a format check passes cleanly and future reviews show only real changes.

Functions like `parameterLine`, `appletElement`, `javaScriptBlock`, `vbScriptBlock`, `ifSkeleton` and `forLoopHeader` build strings by chaining `QStringLiteral`, `CrLf`, `Quote` and `QLatin1Char` with `+`. When a chain wraps, the next line starts with the operator at a plain four-space indent relative to the statement. A handful of lines are also simply too long. These include the condition in `otherParameterAttributes`, the `while` over leading CR/LF in `withAppletRest`, the `QRegularExpression` initialiser in `isLoopNumber`, and the first line of `ifSkeleton`. `readAppletElement` computes `end` with a ternary whose `:` branch is aligned by hand under the `?`. None of this is wrong at runtime. It just isn't what the formatter produces, so the files drift every time someone touches them with formatting on save.

The fix is to let the formatter's rules decide the layout and apply them uniformly, not to hand-tune each expression. Those rules put a broken binary operator at the start of the continuation line and align continuations under the first operand after `return`, `=` or `+=`. When a declaration with an initialiser doesn't fit, the break goes before `=`. When a call's argument doesn't fit, it moves to its own line. I could instead relax the column limit or turn off operand alignment so that the existing code already passes. But the other snippet files in the same area have the same mixture, and reformatting all of them to one style is cheaper than keeping exceptions. So I'm reformatting those too: the frame-set builders and `splitParts`, `wordEntry` and `attributeText`, `linkStart`, `mailLink` and `splitLinkElement`, and the list builders and their row tables.

This is purely whitespace and line breaks, and every change has to keep that true. No string literal may be split or joined, no token reordered, no operator changed. The riskiest spot is `vbScriptBlock`. Its Japanese comment literal is wide, and rewrapping moves the following `CrLf` onto the next line. The sequence of pieces must still be literal, CrLf, CrLf, closing comment, CrLf, then `</SCRIPT>`, CrLf. Likewise in `ifSkeleton` the `else{` literal moves to the second line but must keep its place between `CrLf` and the next `CrLf`. In `isParamTag` only the indentation of the `||` continuation changes, and the set of accepted characters after `<param` stays the same.

Multibyte text affects how columns are counted. The formatter probably counts the full-width characters in `MarkWords` and the VBScript comment differently from how an editor displays them. So I accept whatever wrapping it chooses there rather than adjusting by eye, because a manual tweak would be undone on the next run. The `MarkWords` table now breaks before `=`, and the `NumberTypeRows` entry spills its trailing `true` onto a second line. Both are fine, since braces and element order stay intact.

Nothing else should need to change: no signatures, no callers, no headers beyond what the formatter itself touches. If the formatter configuration isn't already committed alongside these sources, that still needs a look. Without it, the next contributor's formatter could pick different settings and undo this.

For tests, the existing output tests for these builders should pass unchanged, and that is the real check that behaviour is untouched. Useful pins are the exact text of `javaScriptBlock`, `vbScriptBlock`, `ifSkeleton`, and `forLoopHeader` with both a step of one and another step. Also useful are `isLoopNumber` on values like a bare decimal point with digits and a signed integer, plus one applet round trip through `appletElement` and `readAppletElement`. Separately, running the formatter again over these files should produce no further edits.